The profile parser can only look up one key in a named section. That is not enough for the new service configuration, which has to walk every section and every key to find line sections, report keys given twice, and refuse unknown keys with a clear error for each. Reading a whole profile in file order needs to be possible.

Today the profile code gives point lookups (ProfileLookup), writes, and ParseProfileInteger. A config reader with those can only ask for keys it already knows. It cannot see a misspelt key, a key given twice, or sections whose names it does not know in advance, like "[line x]". So I am adding one pass over the content. It reuses NextLine, SectionName, ParseKeyLine and Unquoted, so comments, blank lines, CRLF and quoting behave exactly as they do for lookups. It returns the sections in order, each with its (name, value) pairs.

I am keeping it plain on purpose. Key lines before the first section are skipped. A repeated section name is listed twice, not merged, so the caller can report the duplicate. Key names keep the case they were written in, and the caller lowercases them. The test should pin down these cases: a leading key, a comment, padded section names, an empty value, a quoted value with spaces, and a line with no equals sign. The header also needs <vector> and <utility>.